The definition-loading source does not follow the project's formatting style, which is being applied across the codebase. Lines run longer than the agreed width, the public and private labels in the record-reader class sit flush left, and a few conditionals pack their bodies (including an if/else pair) onto the same line as the condition. Reviewers and anyone running the formatter then see unrelated whitespace churn in future changes. The file should match the shared style exactly, with no change in what the loader reads, accepts or reports.

The file loads the IOD and module definitions. A `RecordReader` wraps the scanner and reports messages. `readIodRecord` matches the IOD key. `resolveSequencePath` parses the bracketed item index. `findTarget` finds the module by the text before the underscore. `readAttributeLine` attaches an entry either to a sequence item or to the module. `InitABDef` appends the private module after loading. All of this works. The only problem is layout. Several statements run past the width the rest of the project now uses. The `public:` and `private:` labels in `RecordReader` start at column zero. Short conditionals keep their body on the condition's line, and the choice between `appendToEntry` and `appendToModule` is written as a one-line if and a one-line else.

The project is moving to one consistent style. The reporting and value-checking sources are getting the same treatment: case labels indented under the switch, one-line function bodies expanded, and long calls rewrapped. So the fix here is simply to make this file conform. I won't adjust lines by hand to an approximate look. I'll run the project's formatter over the file and accept its output, probably using the shared formatter settings. That keeps this file the same as its siblings and means a later format check reports nothing. Other cleanups might be tempting while I'm here, such as adding braces to the split if/else or renaming the `StringBuffer` alias. I'll leave those alone so the change stays purely whitespace and is easy to review.

The places to check are the ones where wrapping could seem to change meaning. The long `||` chain in `readIodRecord` moves its `return false` to the next line. The digit-accumulating `for` loop in `resolveSequencePath` gets its body on its own line. The `continue` in `findTarget` drops below its condition. The `== nullptr` test in `InitABDef` breaks after the operator. None of these statements has braces added or removed, and each body is still a single statement, so control flow is identical. I'll look specifically at the if/else in `readAttributeLine`, because a careless reflow there is the only place a dangling-else mistake could creep in.

Nothing outside this file depends on its layout. The exported signatures, message constants and return values stay as they are. The other sources in the same style pass are handled on their own terms.

For verification, the build should produce the same behaviour, and the existing loader tests should pass unchanged. Cases worth exercising include a matching and a non-matching IOD key, a sequence path with index zero that must still give the below-one message, a key with no underscore, and the private module being appended. If the project has a format check, it should report this file as clean afterwards.